The activity logs (POP3, incoming SMTP, sweep, outgoing SMTP, bandwidth) get their file names from bare strings in the engine's log setup. Everything else takes its paths from the spool layout. These logs should get their locations from the spool layout too, so every file the gateway writes follows the one data root.

SpoolLayout already places the startup logs under Logs(): LoadLog() gives load.log and AdminLoadLog() gives loadGUI.log. The engine is moving to it elsewhere as well. The load log is now built from the layout's LoadLog(), and the processing and stat folders come from settings_.Layout(). CreateLogFiles still lists each activity log with a const char* file name, which the engine probably joins onto the root's logs folder itself. Those names are the last spool paths the layout does not know. I want five accessors, each returning Logs() joined with the exact base name: POP3_.log, SMTPIn_.log, Sweep_.log, SMTPOut_.log and Bandwidth_.log. The names must keep their exact spelling, including the case and the trailing underscore. The dated file name is made from them, so the code that inserts the date has to work from the path's stem and extension rather than from a bare string.

Adding accessors fits the existing pattern better than keeping string constants next to the table. CreateLogFiles then needs each entry to hold a way to reach the matching layout path in place of the const char*. Whatever builds the dated name needs a look too. A test should check that each accessor returns root / "logs" / the exact name, and that the dated name built from it stays unchanged.